The matrix quadratic expression's operator code repeats logic that the matrix linear expression (and other expression types) also carry. The compact/full dispatch helper, "copy then add in place", and the whole set of subtraction, sign and comparison operators all exist as near-identical copies in each file. In-place addition even repeats the dispatch helper's body inline. I want each of these behaviours written once and shared, so the classes cannot drift apart, without changing anything users see. Subtraction, negation, comparisons and the "!=" error must behave exactly as they do now.

Right now this file defines its own `dispatch_by_form`. It loads numpy and scipy.sparse, checks `takes_compact_branch(self)`, and either dispatches the compact rule table or calls `_convert_to_full` and dispatches the full table. `iadd` does not call that helper. It spells out the same five steps inline with `kIaddCompact` and `kIaddFull`. Below the addition kernels the file also has `copy_plus`, which copies `self` and in-place adds `other`. It then has `radd`, a subtraction section (`minus_one`, `plus_negated`, `nonlinear_minus`, the `kSub` table, `sub`, `rsub`, `isub`, `neg`, `pos`) and four comparisons. `le`, `ge` and `eq` go through `operand::temp_constr`, and `ne` throws "Inequality constraints not supported".

The MLinExpr operator file has the same pieces, down to a `kSub` table that routes NLExpr first and everything else through `plus_negated`. The only real difference is layout. MQuadExpr keeps Scalar in its own rule with the same handler, while MLinExpr folds Scalar into the big row. Because both use the same handler and NLExpr comes first in both, the two tables behave the same. That duplication is the cause: each fix has to be made twice, and the copies could drift.

I'm moving the shared operators into one header, `arrayexpr/expr_operators.h`, under the `expr_ops` namespace. Each class file then keeps only what is truly its own: the addition kernels, the add rule tables, and in-place addition. `copy_plus` becomes `expr_ops::copy_plus`, which the `add_rules` tables here keep using unchanged. The MLinExpr file already does the same for its full add table. `iadd` collapses to a single `dispatch_by_form(kIaddCompact, kIaddFull, ...)` call, which removes the inline copy as well.

There are two things the shared code can't hard-wire. The first is the conversion to the nonlinear form. MQuadExpr goes through `MNLExpr._from_mquadexpr`, MLinExpr through `_from_mlinexpr`. The companion multiplication file already passes a class-local `nonlinear` as a template argument (`expr_ops::nonlinear_times_self<nonlinear>`), so the shared `sub`, `rsub` and `radd` should probably be parameterised the same way. The second is the compact predicate. MQuadExpr uses `takes_compact_branch`, while MLinExpr used its own `compact_branch` built from `is_compact` plus `cells::keeps_compact`. The shared `dispatch_by_form` therefore has to take the predicate, or find it per class, rather than assume one rule. I'd rather parameterise these than add a virtual hook or a runtime type switch, because the rule tables are already `constexpr` or static function arrays.

Outside this file, the method table that binds `__sub__`, `__rsub__`, `__isub__`, `__neg__`, `__pos__`, `__radd__`, `__le__`, `__ge__`, `__eq__` and `__ne__` for MQuadExpr currently names `mquadexpr::sub` and the rest. Those bindings still need a look and must be pointed at the shared versions with the right template arguments. The same goes for the MLinExpr bindings. I also need to check that nothing else in the project calls the removed `mquadexpr::dispatch_by_form` or `copy_plus` by their old qualified names.

Tests should pin the visible behaviour, not the structure:
- Subtracting a Var, LinExpr, QuadExpr, ndarray, MVar, MLinExpr, MQuadExpr or scalar from an MQuadExpr gives the same result as adding -1.0 times that operand.
- Subtracting an NLExpr yields a nonlinear expression, both as `x - nl` and `nl - x`.
- `isub` mutates in place.
- `-x` equals `x * -1.0`.
- `+x` returns a distinct copy.
- `<=`, `>=` and `==` produce the temporary constraints with the right sense.
- `!=` raises the library error with its current message.
- `iadd` exercises both the compact path and the path that first converts to full form.